The sheet file names "IN_FM.txt", "IN_FM2.txt" and "OUT_M.xls" are written out as literals in every entry point, fuzzer and benchmark. A typo in any one copy would quietly point that caller at the wrong file, and renaming a sheet means hunting down every spelling. Each caller, including the lens fuzzer, should take these names from one shared definition.

The lens fuzzer splits its input at the first zero byte. It writes the first part to a scratch "IN_FM.txt" and the rest to "IN_FM2.txt". It then calls design->Run with the result path built as ScratchDir() plus "/OUT_M.xls". The entry points, the other fuzzers and the projection benchmark repeat the same literals. Nothing ties these copies to each other or to what the library expects. I will use named constants in the quenzary namespace instead: kParameterSheet, kSecondSheet and kResultSheet. That fits the pattern projection already uses with its kSpectrumRealSheet family.

In this fuzzer only the names change. The split, the bounds on surfaces, wavelengths and steps, and the mode check stay as they are. The result path becomes ScratchDir() + "/" + kResultSheet. Because the constant carries no leading slash, it also works with FixedPath and with fs::path joins. The declaring header still needs a check to make sure every caller includes it. The constants must spell exactly the old literals, so the names on disk stay the same. A test could assert those three values. The fuzzers should still build and run their corpora unchanged.